The path-list decoder accepts a truncated reply and treats any hop cut off by the end of the block as empty. The resulting path can show a link that was never reported. A path should come only from a complete reply with all eight hops present, and the property check should require exactly that.

Today checkPathList expects decodePathList to succeed whenever fits(block, 5, 2) holds, which probably only means the two bytes at offset 5 are there. The hop loop walks i from 7 down to 0 with each hop at 7 + 3 * i. A hop that is not wholly inside the block is skipped, the same as one whose node reads kEmptyNode. So a short block still yields a path made from whatever hops happen to fit. Because hops that do not wholly fit are skipped, cutting the block silently drops hops and joins the ones left into links that do not exist. Making truncated hops "empty" is the actual mistake, so I want the decoder to refuse such input outright rather than guess.

The oracle becomes fits(block, 7, 8 * 3): success only if all eight 3-byte hops starting at offset 7 are in the block. Once that holds, every hop fits, so the per-hop fits test in the loop is dead and can go. Only the kEmptyNode skip is left. The decoder itself probably needs the matching length check. The function's header comment still says a hop not wholly inside the block is empty, so it needs a look. A test should pin the boundary: a block that ends one byte short of the eighth hop is rejected, and one that just holds it decodes.